The computer's fleet in Сальвора can be replayed by setting SALVORA_SEED, but the clock code reads that variable itself. The helper that prints where the computer's decks stand cannot tell a missing or malformed seed from a good one, so it silently prints a clock-drawn fleet. Each program should decide on seeding for itself.

Today `TClock::ReadCounter` uses an installed counter source if there is one. Otherwise it lazily parses SALVORA_SEED into a static optional, through `SeedFromEnvironment`, on first use. If a seed was parsed it counts up from it; if not, it falls back to steady-clock nanoseconds. Nothing outside can learn whether the seed took. A bad value such as "12x", or an empty one, quietly gives clock draws, so a test-side tool may describe a fleet the game never deals.

I will drop the environment lookup from the clock and add a parser that installs a counting counter through the existing `SetCounter`. It takes the text, and each `main` passes `std::getenv("SALVORA_SEED")`. Going through `SetCounter` keeps a single override path, and an empty counter still restores the steady clock. For null, empty or partly numeric text it returns false and leaves the counter untouched. The game ignores that result and plays on the clock. The deck-printing helper returns 2 instead. I should check that the game's `main` gets `<cstdlib>` for `std::getenv`.

Tests should pin down that "5" yields 5, 6, 7 and so on. They should also check that null, "" and "5x" return false and leave the current counter in place.